While the companion is parked between barks, it is hidden and nobody sees it, yet it still holds all of its frame pictures in memory. It should let them go while it hides and have them back, at the right size, when the next bark shows it. The character that stays on screen must keep its own pictures.

Today Companion::hideEvent only stops the timers through runTimers(false) on a non-spontaneous hide, and showEvent restarts them. The window's framePictures, its screen-scaled copies and the shown picture all stay loaded. The shared framePicture cache, a function-local static hash, keeps the images alive as well, so the memory is never returned. I want CharacterWindow to be able to drop its pictures and read them again. That means pulling the cache out into something I can erase from. I will erase only the letters this window uses, because the visible character holds its own copies and those stay referenced. On glibc I will call malloc_trim, since freed blocks in the middle of the heap would otherwise stay with the process. Outlines and size are kept, so placement does not change.

Order matters. I restore the pictures before CharacterWindow::showEvent so the first paint has a picture. I release them after the base hideEvent. Spontaneous hides and shows, such as switching desktops, leave everything in place, just as the timers do. A guard flag makes a repeated release or restore a no-op. On restore I rebuild from m_pictureRatio and pick the picture for m_frame, clamped to 0 when m_frame is still -1. The test should check four things: after a bark the shown picture is non-null; after the panel closes the companion's shown picture and framePictures[0] are null; the character's shown picture is still non-null; and a second bark brings back frames the same size as the character's.